Video cards hand every frame to the UI at the video's full resolution, and any scaling to the card's size happens on the UI thread. With many cards playing at once, that is wasted work and memory. The media player should deliver frames already sized for where they are shown, in device pixels and with a chosen aspect mode, prepared off the UI thread.

Today MediaPlayer receives frames from its MediaEngine in onFrame and keeps the latest as frameImage_. There is no way to tell the engine what size the frames are needed at, so they probably arrive at the source's size and get scaled wherever they are drawn. The engine interface is gaining a setFrameSize(size, mode). The player only needs to remember the requested size and mode and forward them. An empty size keeps the current behaviour of passing frames through unchanged.

The player sets and tears down its backend on its own schedule in createBackend and releaseBackend. So the size lives in frameSize_ and frameMode_ on the player, and each new engine gets it right after applyVolume, as long as the size is not empty. Otherwise a card that sets its size before the engine exists would get full-size frames. The setter returns early when nothing has changed, because cards may call it on every resize. Whether the callers actually report device pixels still needs a check. The engine test checks fit versus cover sizes.